Loading a table that has several indexes keeps every index's entries in memory until the end. Building each index then holds its entries a second time, as raw entries and again as stored bytes. With large tables this peak memory is too high. Loading should hold the entries of roughly one index at a time, and never two copies of them.

Today the table loader gives every real index that does not read long values its own entry vector, filled while rows are added. So the entries of all those indexes pile up together. Then buildIndex takes the sorted entries by const reference and turns each one into an Entry through entryBytes, while the caller still owns the source vector. Both forms live at once for the largest index.

I'll keep only the entries of the first index that does not read long values while rows are added. The others, and any index over a memo or OLE column, come from expectedIndexEntries after a scan, one at a time, so at most one index's entries are alive. For the copy problem, buildIndex takes the vector by value and finish moves its sorted vector in. Swapping a key with an empty vector frees its buffer as soon as that entry is converted. Clearing shrink-style would not return the memory. A test should check that a table with several indexes, some over long columns, still builds the same trees as before.